Pauses in the event pump can only run for a length counted from the moment they start. A caller that knows when the line actually went quiet, such as the end of the last attempt or the point where the silence rule was met, has no way to end the pause at that fixed moment. The late wake-up then gets added on top of the pause, so the gap between requests is longer than configured. Pauses should be able to end at a given point in time, and a pause whose end has already passed should still let the front end handle its pending events.

Today PumpPause computes `end` from the current tick plus `ms` and either waits readable until then on the system clock, or, on another clock, loops sleeping slices of at most 2 ms. That loop is bounded by a count of `ms` so a clock that does not move still ends the pause. The bus and the component now record when an attempt really ended, through AttemptEndUs and FSilenceEndUs, and the component exposes its clock, so callers can name an absolute end. I'll add PumpPauseUntil taking `endUs` and make PumpPause a thin wrapper over it, rather than making callers subtract and pass a shortened length. That subtraction would underflow or need clamping whenever the end is already behind us.

When `start >= endUs` I still call ProcessMessages once and return. A pause that is already over must not starve the front end, which the old zero-length path on the system clock did. For the counted fallback, the count becomes the span to `endUs` in milliseconds rounded to the nearest one. I widen `slept` to 64 bits to match. The header needs the new declaration, and callers probably need to pass the recorded end time. Tests should pin down three things: a past end pumps once without sleeping, a moving fake clock stops within half a millisecond of `endUs`, and a frozen clock still stops after the rounded count.